Adding a charge between bills, such as a late fee from the status screen, needs a place on the property's one-time charge lines (4 to 6). Today nothing picks the first empty one-time line, or reports that all three already hold an amount. That logic is wanted in one shared place, so the status screen can add the fee without overwriting an existing charge.

Right now the code in this file knows about the one-time charge lines only through the literal bounds 4 and 6 in listDescriptions, which merges the form's one-time row descriptions into the description list. Nothing looks for an empty one-time line on a PropertyRecord. The status-screen late fee needs to find one, so I'm adding firstFreeOneTimeLine. It walks kFirstOneTimeLine through kLastChargeLine, inclusive, and returns the first index whose ChargeAmount is 0. If none is 0, it returns std::nullopt.

I'm putting the bounds into named constants in the header and reusing them in listDescriptions, so the two loops can't drift apart. The function goes outside the anonymous namespace because the status screen calls it. An amount of exactly 0 counts as free. The caller probably has to handle nullopt by telling the user the lines are full. Tests should cover three cases: line 4 empty returns 4, only line 6 empty returns 6, and all three set returns nullopt. They should also check that nonzero permanent lines 1 to 3 don't affect the result.